The interpreter's status is a bare int, and every caller tests it with magic numbers such as `< 0`, `== 0` or `= 1`. That makes it hard to tell "no value" apart from a caught fault or a `read` out of range. We want the meanings named and used consistently everywhere, so the checks read clearly and stay correct.

In this file there are two spots that turn an evaluated field into an optional value: the `evaluate` override and the lambda built by `AnimeEngine::evaluatorOf`. Both call `evalValue` and return nullopt when the status is below zero. The only negative status in use is -1, which means a parameter or expression had no value. So I am replacing `< 0` with an equality test against the new named NoValue constant. Behaviour stays the same as long as -1 remains the only negative code, and the helper comment for `evalValue` says nullptr sets exactly that value.

I am using an unscoped enum with int values inside a namespace instead of an `enum class`. That way `status` stays an int, `setStatus` still accepts the saved int in `readMetaCube`, and the comparisons need no casts. Every other user has to switch in the same pass: `readIntParam`, `valueOf`, the block readers, `WorkRunner` and `StepExecutor`. A test should check that an empty field still gives nullopt, and that a ReadRange or Fault status does not.